The editor decides which controls are host parameters by comparing control tags against bare literal bounds repeated in several places, and one of them disagrees with the rest (9989 where the others use 9899). I want one shared definition of the last parameter tag so every check agrees.

Today `valueChanged` forwards tags from 0 to 9899 to `setParameterAutomated`, `refresh` updates the inspected readout only for tags up to 9899, and `resume` skips tags of 9900 and above. `applyParameter` is the odd one out: it checks `getTag() <= 9989` before testing `getTag() == index`. That 9989 looks like a slip for 9899, and the bound adds nothing there anyway, because the equality with a parameter index already restricts the match. So I drop that bound outright. For the other three sites I use a single named constant, `kLastParameterTag`, defined as 9899. `resume` then compares `tag > kLastParameterTag`, which keeps 9899 included exactly as `>= 9900` did.

The lower bound in `valueChanged` stays as it is. Other places that use 9900-range tags for non-parameter controls probably deserve a look, to make sure nothing else assumes the old literals. In the tests, the standalone check for the reload slot (index 127) fits naturally into the host-state test. After a restore, writing 1 to slot 127 should reload the program, parameter 3 should read 0.5, and the slot itself should read 0.